The single-instance lock test file and its neighbours do not match the project's formatter output. The include order is not alphabetical, and several wrapped calls and initializer lists are laid out by hand. A formatting check, or the next person who runs the formatter, would churn these lines. The files should match the formatter's style with no change in behaviour.

In this test file, `<gtest/gtest.h>` comes before `<grp.h>`, so the angle-bracket includes are out of sorted order. In the `LockScratch` constructor, the `fs::permissions` call on `home.root()` breaks its permission mask across two lines at an odd alignment. The formatter would instead put the second argument on a new line with the whole `owner_all | group_exec | others_exec` expression together. Neither detail affects what the test does. They only differ from what the formatter produces. I want the file to match the formatter rather than adjust it by hand, so that later edits stay clean.

The same pass changes other files. The `openat` call in `acquireLockFile` is rewrapped. In the lock-place test tables, braced case initializers that overflow are split one element per line. Each item keeps the same content and order. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.